When the SDK library is present but cannot start because its settings file names a maker's programmer plug-in that is missing or of the other bitness, the app wrongly says the library failed to load. That sends users hunting for a file that is already there. The app should name the plug-in problem instead, including where the plug-in belongs.

Today the dialog's BindNow passes every message from Bind straight to SayAtStartUp, so the LoadFailure text appears even when the library has already shown its own box about the plug-in. BoundOrSaySo logs only a generic line saying MRW5160HIDISPSDK is not available. The real cause is in the settings file: it names a module that is missing or built for the other bitness. I want one query in this header, PlugInProblem(programFolder), so that both callers work from the same answer. It returns nullopt when the plug-in is not the cause. It returns an empty string when the run's own line already names the module, which is the other-bitness case. Otherwise it returns a sentence naming the missing plug-in and the folder it goes in.

With that, BindNow can hold back only the LoadFailure message and send it to debug output instead. BoundOrSaySo can log the plug-in sentence and fall back to the generic line when the string is empty. BoundOrSaySo capitalises the sentence's first letter with line[0] = u'T', so the sentence probably has to start with "the". I should keep that coupling in mind. Tests should pin down three cases: the nullopt case when the library is absent or the settings are fine, an empty result for a plug-in of the other bitness, and a non-empty result naming the module and its folder for a plug-in that is missing.